The frame reader keeps every received byte in a growable byte vector. Its growth is out of our hands, it never shrinks, and it cannot be measured before it happens. After one large frame, an idle connection can keep about a full payload's worth of memory, or more, for as long as it lives. Incoming bytes are also copied in from a separate receive buffer. The server now needs to charge each connection's memory to a shared budget before that memory grows. So the reader has to report its footprint and what a read would add, take bytes straight from the socket, grow only as far as the current frame needs, and free its memory when it is idle.

Today `feed` first drops the consumed prefix, but only once `start_` makes up at least half the buffer. It then inserts the new bytes at the end of `buffer_`. Capacity follows whatever the vector does on insert. It is never handed back, and the reader has nothing to say how much it holds. `next` reads the id and length with a local lambda and returns the payload as a subspan of the vector. `buffered()` is the vector's size minus `start_`. Nothing about this can serve a budget that must know the growth before it happens.

So I'll replace the vector with a buffer the reader owns: a `std::unique_ptr<std::uint8_t[]>` plus explicit `capacity_`, `start_` and `end_`. Then every allocation size is chosen by code I control and can be predicted exactly. I allocate with `make_unique_for_overwrite` so a fresh buffer isn't zeroed only to be overwritten. Receiving goes through `prepare(max)`, which returns writable room, and `commit(n)`, which counts what arrived. `feed` becomes prepare, memcpy, commit, and returns early on empty input. `growth_for(max)` is `capacity_for(max) - capacity_`, so what the server charges is exactly what `prepare` will allocate.

The sizing policy lives in `capacity_for`. If the live bytes plus `max` fit the current capacity, the size stays; `prepare` may still memmove the live bytes to the front when `end_ + max` would overrun. Otherwise it doubles for amortised growth, but caps the result at the end of the current frame plus `max`, and never goes below live plus `max`. That bounds a frame's cost to about its own size. `frame_remaining` knows how much the frame lacks. In the Id phase it needs the 16-byte header and reads the length at offset 8. In the Length phase it needs 8 bytes and reads at offset 0. In the Payload phase it is the rest of `payload_length_`. A length above `MAX_PAYLOAD_SIZE` counts as nothing missing, so a hostile header never makes us allocate. `frame_ready` then reports true, and `next` returns the over-size fault. `read_size` asks for what the frame lacks, but at least `kMinReadSize` so small pipelined frames come together, and at most the caller's limit.

Edge cases: `frame_ready` must not peek at a length that isn't there yet, so it checks the header bytes first. Compacting or reallocating invalidates any borrowed `RawFrame` payload, so the struct's comment has to say the payload lives only until the next feed, prepare, read or release. `release_if_empty` frees the buffer when every byte is consumed, so idle connections hold nothing. `clear` drops everything on teardown. The header decode becomes the member `take_u64_be` over a shared `u64_be_at` helper. I make the move operations explicit so connections can still be moved.

Elsewhere, the header gains the new members and `kMinReadSize`. For write buffers I'm adding `reserve_growth`, which returns the capacity `reserve_more` would add. It probably matches `reserve_more`'s doubling, which I must confirm. The server side gets a `MemoryBudget` that ranks holders by size times one plus age and asks them to give way, and the auth service reports its session memory. The connection read loop probably needs to change to use `read_size`, `prepare` and `commit`, and to release the reader after draining frames. That still needs a look.

Tests should feed frames byte by byte and in large batches, and check that frames come out intact across compaction and reallocation. They should check that `growth_for` matches the capacity change after `prepare`, and that capacity stays within frame end plus `max` when growing. They should check that an over-size header causes no growth and that `next` faults. They should check that `release_if_empty` brings capacity to zero once drained, and that `read_size` respects both bounds.